Only the second keyboard's queue of waiting keys is capped. The first keyboard's queue grows without limit, so a flood of typed or piped bytes can pile up unbounded. Both keyboards should drop keys beyond the same limit, as a full keyboard buffer does.

Right now takeIn in KeyClock pulls typed bytes from source_ and pushes every one onto firstKeys_ with the current clockMs_, with no bound at all. The second seat's bytes are handled by a near-identical loop that stops pushing once secondKeys_ reaches kMostSecondSeatKeys (256). So the cap exists, but only on one side. The two loops differ only in the check and the target queue. Rather than paste the check into the first loop too, I'd fold both into one helper, queueTyped, that takes the bytes and the queue and enforces a single limit. Since the limit now covers every keyboard, the name kMostSecondSeatKeys would mislead, so I'm renaming it kMostWaitingKeys and rewording its comment to match.

Renaming the constant means updating anything that uses it. The second-seat test compares against it and needs the new name. Any other users still need a look. Bytes beyond the limit are dropped silently, and keys already queued keep their order and stamps. A test should send more than kMostWaitingKeys bytes to the first seat and expect exactly that many waiting keys, matching what the second-seat test already expects.